Ungrouping a grid where a merged block sits over a hidden group node row leaves that block wrong. The node rows should disappear, and any ordinary row the block covered should keep its own text, as it does when other rows are removed.

UnGroup creates one BlocksFollowing at the start and keeps it for the whole function. That object spans ExpandAll, the removal of the shown node rows through RemoveDisplayRows, and the final DropHiddenRows(HoldsNode) that drops the hidden ones. DropHiddenRows does not update blocks for the rows it takes out. So a block like the one from grouping on column 1, merging rows 2–4 and hiding B1's node row only learns about those rows when UnGroup's tracker finishes. It never gets the texts back. I am moving the block handling into DropHiddenRows. It gets its own BlocksFollowing, collects the Idx of each hidden row Drops accepts, and calls KeepBlockTexts with TBlockRowsChange::Removing. DropHiddenRowsFrom then no longer needs its own tracker.

UnGroup's tracker must end before that nested one starts. Otherwise the outer tracker probably settles the blocks again over changes the inner one already handled. I could add a nested scope, but the tracker has to live from before ExpandAll until just after the shown rows go. Holding it in a std::optional and resetting it right before DropHiddenRows is simpler. That way the hidden node rows are dropped from the blocks as they stand once the shown node rows are gone. The test should cover that case: after ungrouping, the block shrinks to the single cell (4,1) and keeps "E1".